The burn log's error messages overstate what was lost. When a log line cannot be written, or the log file cannot be opened, the operator is told the whole burn was not logged. Some lines of that burn may already be in the file. The message should say that lines of this burn are missing, so operators do not throw away or redo good records.

TLogger::SetLine writes one line per channel status. It can fail in two places: EnsureFile cannot open or create the file, or the write itself fails, for example with no space left. In both cases it calls NoteLostLine with a sentence saying the burn "was not logged" or "is not in the log". Because the failure is per line, earlier lines of the same burn have probably already reached the file. A write failure in particular can come after a disk fills partway through a burn. The sentence is only correct when the very first line fails. I want one wording that is true in every case, "Lines of this burn are missing", and I keep the rest of each message: the cause, the advice about Settings or the header files, and the note that the next burn tries again. The comment on the ftruncate failure branch in OpenLogFile also needs clearer wording: a partial header left in the file means the file is passed over next time, as if it already held lines.

The tests compare the full message text, so their expected strings must change too. This covers the disk-full case, where the box appears once per burn and the same text ends the operator output. It also covers each EnsureFile failure: a folder that is really a file, a missing header file, a file locked by another program, and a FIFO. Since the EnsureFile messages now share one suffix, the tests can keep it in a single string. While I am working in this area, I also want the header comment to state plainly which calls read the settings model and which thread owns them.